A label file or the page properties dialog accepts a paper or label size of zero. Text that does not parse also reads as zero and is accepted. Such a page has no label to draw, fit or print, so it should be refused the way an oversized value already is, with the same kind of message. The smallest usable size should be a tenth of a millimetre.

Today the range table gives PaperWidth, PaperHeight, Width and Height a lower bound of 0, so a zero size passes validation. The reader turns unparseable text into 0, so a file with PaperHeight "y" loads too. The test of usable edges relies on this: it loads Width 0 and PaperHeight y. I'm adding a minimum page size, kMinPageSize, a tenth of a millimetre (TFixed::Scale / 10 raw), beside kMaxPageLength. The four size entries in the range table get it as their lower bound. Refusal then goes through the existing path. Errors read "valid range 0.1 to 10000" with no new message code, and a refused load still changes nothing, as the existing test checks.

In the load test, Width 0, PaperWidth 0.09 and PaperHeight "y" move into the refused list. The usable edge becomes Width 0.1, and the unparseable case keeps only DPI and RowCount, whose parse-failure values are still in range. The dialog tests should cover 0, negative and 0.05 entries for paper and label sizes. Offsets and margins keep their signed ranges. The TPageValues comment needs the new bound.